A stream from the command line writes readings but says nothing about them as a whole. Users want a `--stats` option on `stream` that reports how many readings were valid and invalid, with their mean, minimum and maximum. The report should go to stderr, because stdout may be carrying the log lines.

Right now Session::stream decodes each reading, passes the line to the sink and counts it in `written`. That counter is only used for the count limit and is thrown away afterwards. Nothing keeps the values themselves, so the caller has no figures to print when the stream ends. The GUI measurement side is gaining a statistics accumulator at the same time. I'll reuse that type in the session: keep one as a member, clear it at the start of every stream, add each written reading with its validity, and expose it as a const accessor. Recomputing from the lines in the caller's sink would mean parsing text again and would not agree with the decoder's own values.

The accumulator has to be fed at the same point where `written` goes up, so the figures cover exactly the lines written and nothing that was skipped. The command-line runner prints the formatted figures only when `--stats` is given. Option parsing must reject the flag for commands other than stream. The test should stream the emulator's ramp with its error lines for a fixed count. It should then check that valid plus invalid equals that count, that the invalid count is above zero, and that the mean, minimum and maximum match what the logged lines give within their three decimals.